The eclipse path maps give no key to their colours. A reader sees the central line, the limits of totality or annularity, the partial limits, the magnitude curves and the sunrise/sunset curves, but nothing on the map says which colour is which. The curves of equal time also carry no UT label to read off. A legend is wanted. By default it appears on regional maps only, and the display settings offer a choice of always or never. Each time curve should be labelled with its UT on the curve itself. An option to shade the central path is wanted as well, so the band of totality or annularity stands out at a glance.

The map already draws the eclipse's curves, each in its own colour. The Delta T band layer shades its ±σ bands one pixel at a time, with a per-row parallel loop that inverts the projection for each pixel. That loop is tied to the band. It uses a hard-coded bandColour and a phase test that is specific to the band. No key ties those colours to meanings, and the same-time curves go unlabelled. That makes a printed regional map hard to read.

For shading, I would rather not write a second per-pixel loop. The band code already does the hard work: globe inversion, Mercator inversion, and parallel rows. I'll pull that out into a helper that takes a pattern predicate and a colour callback. The Delta T band then becomes one caller with its 2/4 spacing, and filling the central path becomes another. For the fill, deltaTBand with zero shift is exactly the nominal path polygon, so I can reuse it rather than build a polygon from the limit curves. A checkerboard ((px+py)%2) keeps the map underneath visible. The band colour needs a shared name, because the legend lists it too.

The legend entries depend on the eclipse type. A partial eclipse has no central line. Annular and non-central annular eclipses show "Limits of annularity" and not totality. A hybrid shows both. The band entry appears only when the band is on. Whether the legend is shown depends on a setting with three states: regional-only (the default), always, or never. The globe counts as not regional. The time labels go on each curve, searching outward from its middle for the first visible point where the label placer finds room inside the map frame. That keeps them on the curve and away from other labels. The settings dialog needs a checkbox for the fill and a combo box for the legend, and those map onto the display fields.

The tests have to pin down the things that matter. With the default setting, a whole-globe map for 2024 has no "Central line" text, and with the legend forced on it has one. The 2024 total eclipse lists totality and not annularity. The 2023 annular eclipse does the reverse. The 2025 partial eclipse has no central line but still lists the sunrise/sunset entry. Magnitude labels such as 0.2 appear. For the time labels, I rebuild the HH:MM text from t0 + t − ΔT/3600 and check that every matching label lies within 30 pixels of a visible traced point of its own curve. At least three such labels must exist.

For the fill, I compare pixels of the limits' colour with and without the option. The difference should exceed 500. I then sample every 37th drawn pixel and require each one of that colour to lie within 9 pixels of the projected central line. The path's half width is about 100 km, roughly 5 pixels on the globe. That bounds the shading to the path and not beyond it, and more than ten samples must be checked so the test isn't vacuous.